In IT-mode songs, a channel whose note is postponed by a note-delay command still applies its other row effects (such as a volume slide) on the ticks before the delayed note arrives. IT playback should run no effects on that channel until its delayed note triggers. Playback should match how these songs are meant to sound.

Right now the sequencer seems to handle the SDx note delay only by holding back the note trigger. The channel's other per-tick effects, like the S3M-style volume slide Dxy, still tick as usual. For IT I want the whole channel to go quiet in the effect sense until the delay tick. With speed 6 and SD7 the delay is past the row's length, so the note never starts. In that case the slide should never touch baseVolume, and it should stay at the instrument's 64. Without the delay, the slide runs on ticks 1 to 5 and leaves 64 - 5*4. The gate has to be tied to the It flag. I probably need to check whether S3m mode keeps its current behaviour, since the existing delay tests use S3m.

The test I plan runs both cases in a loop. It puts the note and instrument on row 0 and the delay and slide on row 1, ticks 12 times, and checks baseVolume. Between iterations it calls Free, runs Init(DeviceDecode, 44100, 0) again, and sets g.syncThreadRun back, so the second song starts clean.